Opening a document with a very large page of shapes is slow because its whole property list is read on one thread. Big documents should open faster by using a few of the machine's cores. The value that comes out must be the same as before, and small files must not pay any extra cost.

Right now readInOwnHeap starts one thread and calls QVPlistFromData on it. The point of that thread is to keep the value tree's blocks out of the heap where the shapes live, so freeing the tree hands whole pages back to the system. The parse itself stays serial. The reader underneath can now split a large array into parts and read them on up to `threads` threads. It only does this when each part would be at least 512 KiB, so a small file still takes the plain path. Here I just pass a thread count, taken from hardware_concurrency and clamped to 1 through 4. The clamp covers hardware_concurrency returning 0, which becomes 1. The cap of 4 keeps the reader from taking over a big machine.

I keep the outer thread and its exception capture as they are. Each worker gets its own heap the same way, so the benefit of separate heaps still holds. A test should check two things. First, a multi-megabyte page must parse to the same Value with one thread and with four. Second, a malformed fragment must fall back to reading in place and give the same error or result.